The edit control loses or mangles text in several ways. Texts longer than the line editor's default limit are cut short when the program sets them. Pasting or dropping text lets in characters the edit would refuse if typed, such as tabs and newlines in a plain edit, or letters in a spin edit. In a mask edit, typing resumes at the wrong place when a literal looks like the blank character. Clearing the mask empties the text and restores the length limit. The edit should hold whatever the program gives it, and user input should follow the same rules however it arrives.

TEditLine is a QLineEdit, and nothing sets its maximum length, so Qt's default applies and anything past 32767 characters is dropped on setText. The edit's filtering runs through KeyPress and AcceptChar, which only see typed keys. A paste or a drop goes straight into the QLineEdit, and textChanged then feeds the result back through LineChanged and SetText with nothing removed. In TMaskEdit::SetEditMask, setInputMask is called while FSyncing is set. When the new mask is empty, Qt clears the editor and goes back to its default length, and SetText(EditorText()) then stores that empty text.

For the length, I set the maximum to std::numeric_limits<int>::max() in the TEditLine constructor. SetEditMask needs the same again once a mask is given up, because Qt resets it there. SetEditMask should also remember Text() before changing the mask, set that text again afterwards and place the caret, still inside FSyncing, so that whatever fits the new mask survives.

For paste and drop I attach a QValidator. Every path that inserts text runs through the validator, so I don't have to chase paste, drag-and-drop and context-menu actions one by one. The validator must not filter the whole string, though. A program-set value like " 7 " in a spin edit would lose its spaces on the next keystroke. So TEditLine keeps FAccepted, updated from textChanged, and the validator compares the input with it. It finds the common head and tail and runs only the differing middle through AcceptChar. It steps back one unit if head ends on a high surrogate or tail starts on a low surrogate, so a surrogate pair is never split. It walks the middle as UCS-4 and lowers the caret position by one or two units for each dropped character before it, then clamps the position. It returns Acceptable right away while FSyncing is set or when a mask is active, because the mask does its own checking and TMaskEdit::AcceptChar depends on the caret.

The caret placement in TextChanged searched displayText for the mask's last character, which is the blank. A literal equal to the blank, such as the underscore in "00_00", matched first and typing went on in the wrong spot. I make that a virtual TypingPosition. The base version returns the text length, which matches the old behaviour of leaving unmasked text alone only if setCursorPosition to the end is harmless, and it is. TMaskEdit's version scans FSlots for the first input position that still shows the blank, so literals are skipped. TextChanged and SetEditMask both call it. The header gets the two declarations.

Some edge cases need care. The validator may run during the program's own setText; the FSyncing guard covers TextChanged and SetEditMask, and FAccepted is updated even then because the textChanged lambda assigns it before checking FEdit. If FEdit is gone, everything passes.

The tests should pin several things down. A 40000-character SetText keeps its full length. Pasting "b\nc\td" at the end of "a" gives "abcd". In a spin edit, select-all and paste of "x-1y2" gives "-12". With " 7 " set and the caret after the first character, pasting gives " -127 ", so the program's spaces stay. In a mask edit with "00_00" and text "12_3", typing "4" gives "12_34". After SetEditMask(""), the text is still "12_34" and a 40000-character text fits again.